The line decoder does more work than it needs to on its hottest paths, and one rule is written out twice. Every time a glyph's prior is taken, it recomputes that glyph's toll from its phase-0 image, although the toll never changes for the life of the decoder. The rule for "the column after the last ink the previous glyph drew" also appears twice: once when explained ink is counted and once when a space is offered. Decoding results and costs must stay exactly the same. The work should be done once, and the rule should live in a single place.

Right now `Prior` fetches `m_Font.Image(h, 0)` on every call and works out the toll as the smaller of `glyphCost` and `(ink + maybe) * glyphCost / 4`. Then it adds the rare and script surcharges. The toll reads only the phase-0 image and the options, so it is a fixed number for each glyph. Since `Prior` runs once for every candidate glyph at every expansion, recomputing it each time is wasted work. The constructor already loops over every glyph and reads `font.Image(g, 0)` to collect heights for the beam. That loop is the natural place to fill a per-glyph table of tolls. I'll also take the image reference once there, instead of calling `Image` twice as the height code does now. The comment explaining why a small glyph pays a quarter of the toll per pixel moves with the computation, because that is where the rule will now live.

`Prior` then becomes a table lookup indexed by `h` plus the surcharges. I'll keep the arithmetic exactly as it is, including the integer division by four and the `std::min` against `glyphCost`, so every cost stays bit-for-bit identical. Glyphs with no ink still get an entry. They get whatever the formula yields, which is zero when `ink + maybe` is zero. That matches what `Prior` computes today. The table is filled in the constructor body after the members are initialized, so it is ready before any decoding starts.

The second duplication is in `Explained` and in the space branch of `Expand`. Both compute the pixel and phase of `e.x`, fetch the image of `e.glyph` at that phase, and, if it has ink, use `pixel + image.Right()` as a column bound. `Explained` takes the minimum of that bound and `column`. `Expand` takes the maximum of it and `first`. I'll pull the bound into one helper that returns the end column. When there is no glyph or the image has no ink, it returns `std::numeric_limits<long long>::max()` as a "no bound" value. In `Explained`, the minimum with that value is just `column`, which matches the old fallback. In `Expand`, I can't take the maximum with it blindly, because that would push `first` to the sentinel. So the call site checks for the sentinel and raises `first` only for a real end. Taking a minimum with the sentinel cannot overflow, and nothing adds to it.

I also considered caching the ink end per entry, but that would enlarge `Entry`, and the lookup is cheap once it lives in one place. A per-glyph, per-phase table of right edges is another option. It is probably not worth the memory, since `Image` already gives that answer.

A member holding the tolls needs a declaration with a short comment, next to the other per-decoder state such as `m_nBeam`. Other users of `m_Font.Image(h, 0)` for tolls, if there are any elsewhere in the file, still need a look so they can use the table too.

Since behaviour must not change, the existing decode tests are the main check. The brute-force comparison in `FindsTheLeastCostOfEveryGlyphSequence` pins the exact costs, and `ADotOfAPixelReadsAsItself` pins the small-glyph toll that keeps a one-pixel dot from being skipped. `ReadsCleanLinesExactlyWithItsBounds` expects a cost of zero, which guards the explained-ink bound. While I'm in the tests, the loop that turns a `Drawing` into `InkBits` is copied into several of them. It can become one helper that leaves the row counting to each caller.